Deleting a list or items today means going through List Setup. The tree, the items table, the item details and the find screen should instead delete what is chosen with the Delete key or from a right-click menu on a row. It should ask first the way List Setup asks, then remove everything in one undoable step.

The table screen should also keep a way back to the tree, so that deleting the item on show returns cleanly.

The actions header declares the commands: the tool-bar ones, the pop-up menu's, Edit's Undo/Redo and the List menu's. None of them removes anything, and there is no per-row menu. I am adding a Delete command to the command enum. Its Del shortcut and "Delete" text go in the actions file's command table. Next to kMenu I am adding a kRowMenu array of commands, with None as a separator. The view builds each right-click menu from this array, keeping only the enabled actions and tidying the separators, so each screen gets just what it can do. A second hard-coded menu in the view would drift from the commands.

The removal itself goes in CViewActions as Remove(const QModelIndexList &), so the header needs QModelIndex. It keeps only indexes of the first index's list and of the same kind, list or items, and holds them as persistent indexes across the question. A newer file may arrive meanwhile. Then it removes them in one history step. The view's DeleteSelection gathers the chosen indexes per mode. GoBack now leads from the table back to the tree. Tests should pin the question text for each case, that No leaves the file's bytes unchanged, the one history step, the exact row-menu entries, and that deleting the item on show lands on its table.